NetStream's figures (time, bytesLoaded, bytesTotal, bufferLength, bufferTime, currentFps, liveDelay) currently sit on NetStream.prototype. That makes every stream report them, including one constructed with no connection, and the prototype itself claims to own them. Flash behaves differently. A stream created on a NetConnection carries these figures as its own properties. A stream created on nothing has none of them, so reading `time` there gives undefined. Movies that probe these values with hasOwnProperty, typeof or for-in see the wrong answers, so this should match Flash.

Right now installNetStreamClass builds the prototype and ends by defining seven accessors on it through defineAccessor: time, bytesLoaded, bytesTotal, bufferLength, bufferTime, currentFps and liveDelay. Each getter goes through a small `number` helper that looks up the NetStreamObject with streamOf(c.thisv) and reads a figure from its FlvPlayback, returning undefined if no stream is found. The constructor's only job is to store c.arg(0) in ns->connection. Because the accessors live on the prototype, every NetStream appears to have them. That holds for a loose `new NetStream()`, and `NetStream.prototype.hasOwnProperty("time")` comes out true. Flash does neither.

The fix is to put the accessors on the instance, and only when the constructor receives a real connection. I'll move the accessor set into a helper, defineStreamProperties(vm, stream), that defines the same seven accessors with the same getters on whatever object it is given. The constructor then fetches the NetStreamObject and returns early if there is none. Otherwise it stores the connection as before and calls the helper when c.arg(0).object() dynamic_casts to NetConnectionObject. The getters themselves don't change: time still floors timeMs and divides by 1000, currentFps is still 0 while the stream isn't playing, and liveDelay is still 0. Only where the accessors live changes.

One alternative is to leave the accessors on the prototype and have the getters return undefined when ns->connection isn't a connection. That gives the right value for `typeof loose.time`, but hasOwnProperty is still false on the connected stream and true on the prototype, which is exactly what a script can observe. Defining the accessors per instance costs seven closures per stream. That's fine, since streams are few. The helper still calls streamOf inside each getter rather than capturing the stream. That keeps the getters correct if one is borrowed onto another object, and it keeps the code as close as possible to what exists now.

Some edge cases. A connection created but never connected is still a NetConnectionObject, so its streams get the figures. That is probably right, because the test connects with null first and I'm keying on the object's type, not on whether it is connected. Something that is not a connection, such as a plain object, a string or nothing at all, gives a stream with no figures. The connection value is stored whether or not it is a real connection, exactly as today. I should also check whether anything else in the project reads these names through the prototype, for example the placed-video or Video attachment code, or other helpers that assume `proto` owns `time`. Those would have to read the stream's own properties now.

The test should pin down four things in one movie. typeof on a loose stream's `time` is "undefined". A stream built on a connected NetConnection reports hasOwnProperty("time") as true, and its bytesTotal has typeof "number". NetStream.prototype.hasOwnProperty("time") is false. Tracing those four in order, "undefined", "true", "number", "false", catches a regression either way: the accessors drifting back onto the prototype, or going missing from connected streams.